When a model file gives an "integer" property a whole number too large for 64 bits, such as 1e20, loading reports that it "must be a whole number", which is wrong and confusing. Such values should be rejected with a message saying the integer is out of range, while real fractions keep the old message.

In propertyValue, the integer branch reads the JSON number as a double and tests wholeness by casting it to long long and back. For a value outside long long's range, that cast has no defined result, so a huge whole number may be misreported as a fraction, or pass or fail by chance. I want two separate checks. First, wholeness through std::trunc, which needs cmath and works on any double without a cast. Then an explicit range check with its own message. The bounds are written as 9223372036854775808.0, which is 2^63 and exact as a double: values at or above it fail, and values below -2^63 fail, so -2^63 itself is accepted. A NaN fails the wholeness test, and an infinity passes it but fails the range check.

One edge needs care: 9223372036854775807 written in JSON rounds to 2^63 as a double and is rejected. I accept that because the value is only ever a double here. Downstream code probably converts out.number to a 64-bit integer, which is why the range matters, but that still needs a look. Tests should show that 1e20 gives the 64-bit message, 2.5 gives the whole-number message, and -9223372036854775808 loads.